The terrain grid has no way to shift its contents, so anything that wants to move the whole map sideways or up and down has to copy cells by hand. It should be possible to scroll the terrain by any offset, wrapping at the edges, so that no cell is lost.

Today the class can paint the work list's points with a type, randomize the map with hills, hollows and ground patches, and save or load its text form. Nothing moves the existing cells. I want a scroll in which every cell (i, j) takes the old cell (i - dx, j - dy), wrapped around both edges. Writing in place would overwrite sources before they are read, so I copy the old grid and fill from it. The wrap has to take the remainder into the range 0..w-1 (and 0..h-1) even for negative offsets or offsets larger than the grid. A plain % gives negative results for negative values. Whatever a cell carries, probably its level as well as its type, should travel with it.

While I am in this comment block, I am also documenting a rule for Randomize: when 32 draws find no unlocked ground type for a patch, that patch is grass. Tests should check a one-cell shift in each direction and a negative shift. They should also check that a shift by the full width or height, or by zero, leaves the grid unchanged, and that scrolling by (dx, dy) and then by (-dx, -dy) restores the original Save text.